On the Potis controls, long text overruns. A long caption on the ten-turn poti (TPoti10T) slides under its digital readout, and long position texts on the rotary switch (TSelector270) spill past the control's edge. The text should get smaller, down to a legible minimum, so the readout stays whole and labels stay inside the control.

Today TPoti10T::DrawFace draws the caption right-aligned against the area's right edge, in the bottom row, before the knob and readout. It takes no account of the readout box, so a wide caption runs under it. TSelector270::DrawScale measures its label slot from "123" and centres each Cut10 text there, and never checks the control's bounds. Both need the same thing: step the font down a point at a time, to no less than 7 points, until a fit test passes. So I'm declaring ShrinkFontUntil in the shared internal header, which takes a predicate, and keeping the fit rule with each caller.

For the caption, I'll record the readout box, then draw the caption after it. Its room starts right of the readout when the readout reaches into the caption's row. If the caption still doesn't fit at 7 points, TextRect clips it to the room. If the room has no width, nothing is drawn. I'll expose CaptionRect and ReadoutRect so a test can check that the two never overlap. For the selector, every label rect must lie inside InnerRect. Tests should cover the 7-point floor and check that a font that already fits is left as it is.